When the device picker opens, it positions the list at the playing device. However, that entry can end up partly clipped by the list edges or hidden behind the volume slider below the list. The playing device should show in full, inside the list and above the volume control, so the user sees it at once.

The test already opens the picker and fetches the entry at index 150 with itemAtIndex. It then checks only that the entry exists and that Shows reports it visible. That would still pass if the entry is half scrolled off, or if it sits under the VolumeSlider that lives beneath the list. The positioning probably asks the view to bring the index into view without aligning it to the visible area. It may also run before the slider's layout has settled, so the visible height it works with can be out of date.

For the fix, I'd have the view place the playing row fully within the list's own bounds, after layout has finished. To pin that down, the test pumps the event loop, asserts VolumeSlider is showing, and maps the entry's origin into list coordinates with mapToItem. It then requires the top to be at least 0 and the bottom, top plus height, to be at most list->height(). Measuring against the list rather than the window is what ties "whole" to the area above the slider.